TextEdit has no way to read its border, text colour, background colour or character limit, even though these are stored properties of text fields and areas. Callers and tests need to inspect them the way they already read ReadOnly and Alignment.

Right now TextEdit offers accessors only for Text, ReadOnly and Alignment. Each one is a one-line wrapper over Get<T> with the property name. The Border, TextColor, BackColor and LimitText values are probably already in the property store. Nothing exposes them in typed form, so callers have to know the string keys and the types themselves. I'll follow the existing pattern: a const accessor for each, Border as bool, the two colours as Colour (the same as Label::TextColor), and LimitText as std::int32_t. In the header I'll note that 0 means no limit.

This is a read-only addition, so Type still checks only AcceptsUserAction and ReadOnly. It does not enforce LimitText. Whether edits should be truncated to the limit is a separate decision I'm leaving for later. A test should load a text field and a text area with known values for these four properties and check that each accessor returns them, including LimitText of 0.